A 7-segment display or spin wheel loaded from a stored form never gets the character set there in ValueChar, because stored forms have no character type. The character saved in a form should load and pass through the same rules as one set in code. An empty one should show a blank.

Today TDisp7Seg and TSpin7Seg declare ValueChar as a QChar property. Stored forms have no character type, so the loader probably cannot turn the string value it reads into a QChar, and the setting is lost. The QChar accessors themselves are fine and the C++ callers use them. So I keep ValueChar and SetValueChar as they are and expose the property under the same name as a QString. Keeping the name means existing forms and designers stay valid. A text getter wraps the character. A text setter takes the first character, or a space when the string is empty.

The setter goes through SetValueChar, so a form value follows the type's rules. A test should load a TSpin7Seg with DispTyp hexa and ValueChar "b" from a form body. It should then expect ValueChar to be 'B' and ValueInt to be 11. The same test needs the segment classes registered first.